When a verification point's current never settles, the point fails, yet its last reading can sit inside the tolerance. The printed certificate shows only a bare 不合格 beside an in-tolerance error, which looks contradictory. The certificate should say why the point failed: 不合格（未稳定）. Other points should keep their plain judgement.

Today the certificate writer prints each point's judgement from its pass flag alone. A point that failed because its readings kept swinging still carries a last reading, here 8.0010 mA against an expected 8.0000, with an error of +0.006 %. That error is within tolerance, so a reader sees a fail with no cause. The stored point now appears to carry a reason. The recorder sets it to records::kReasonNotSettled for such a point, and the records window already shows "不合格（未稳定）" or "Fail (not settled)". The certificate should take the same wording from that reason and not infer it from the numbers, because only the reason says why the point failed.

For the test I would build on the usual certificate record using testing::withUnsettledPoint. Row 2 should read 250, 250.031, 8.0000, 8.0010, +0.0010, +0.006 and end in 不合格（未稳定）. Another row should still match its expected text unchanged. "未稳定" should appear exactly once, so the reason never spreads to passing points or to the overall result.